AutoFit text changes stored font sizes behind the document's back. When a text with AutoFit is laid out, the chosen size is written straight into its font runs. That write is not part of the edit that caused it. Undo cannot take it back, and the view needs write access to the design just to draw.

I want each fitted size stored as part of the edit that made it, so undoing that edit restores the earlier sizes. A newly loaded or replaced design should get its fitted sizes without adding an undo step and without being marked modified.

Today `ApplyAutoFit` does three things in one call. It lays the item out, writes `fittedHeight` into every run through `SetRunHeights`, and puts the layout back into the cache so it still holds at the new size. It returns false when AutoFit is off or the runs already have that size. Because it changes the item itself, anything that calls it needs a mutable design. The view probably does. None of that goes through the history, so the document cannot record `PrevFont`/`NextFont` around the write.

I split finding the size from storing it. An `AutoFitter` interface on the document side has two methods. `FittedHeight` only reports: it returns 0 when there is nothing to fit and writes nothing. `HeightsStored` is called after the document has written the heights itself. The render side implements it as `TextAutoFitter`, whose stored step keeps the layout through `KeepLayout`. `KeepLayout` must skip silently when the layout, the cover surface or the disc is missing. Wrapping the old `ApplyAutoFit` in history calls would not work, because it changes the item before anyone can record the previous fonts. With the split, the document decides whether the heights differ, records the change inside the edit's scope, and touches `ChangedAspect::Runs`.

The test in this file should pin four things:
- `FittedHeight` equals the layout's `fittedHeight` while the stored height stays at 400.
- After the caller stores that height, calls `MarkChanged` and then `HeightsStored`, `LayoutTextItem` hands back the very same layout.
- Asking again still returns the fitted height, since the document compares heights itself.
- With AutoFit off, the answer is 0.